The link's diagnostics (hotplug notices, init, open and claim errors, and the command line's "vid=... pid=..." echo) are written straight to stdout through printf and std::cout. They should all go to one stream that can be pointed at a log file, where each message appears as soon as it is printed, or pointed nowhere to silence them.

The command-line handler echoes the parsed vendor and product IDs with printf and then calls fflush(stdout). The echo has no line end, so without the flush it would sit in the buffer of a piped or redirected stdout until exit. The link code writes its own messages with printf and, for the hotplug callback, std::cout. A caller such as a control tool with a --verbose flag has no single place to send these messages or silence them. Flushing by hand at each call site is easy to forget, so I'd rather route every message through one Diagnostics::print that writes to a stream a caller can set, and have that function do the flushing.

Here the echo becomes a Diagnostics::print call with the same text and still no line end, because the next diagnostic continues the line. The manual flush goes away. The link's printf and cout calls change the same way, and its cstdio and iostream includes can probably go. A test should redirect the diagnostics into a file and check that the identity text is already in the file while the stream is still open. It should then redirect to nullptr and check that nothing more is written.